Exported MP4 files come out with their video track slightly too short. The track ends at the start of the last frame instead of at its end, so the final frame gets no time on screen and the track falls short of the requested range. Each encoded video frame should keep the duration its appended sample carried, so that the track runs the full length.

Today `appendSampleBuffer` turns a video sample into a frame. It gives the frame a pts in encoder ticks, forced to be above `lastVideoPts`, and sends it to the encoder. The sample's `duration` is dropped. libx264 hands out packets without a duration, so the muxer has nothing to go on for the last frame and ends the track at that frame's pts. The encoder reorders frames and holds several at once, so I can't just keep one "current duration" value. I need a per-frame record in the input's state, keyed by the pts I assign: a map from pts to duration in encoder ticks. `writePacketsLocked` then looks up each packet's pts and fills in the duration only if the packet has none. It erases the entry either way, so the map doesn't grow.

The conversion needs care. A sample with a non-numeric or non-positive duration gets one tick. A rescale that rounds down to zero is clamped to one, so no packet ends up with a duration of zero. When pts is bumped to `lastVideoPts + 1`, the key has to be the bumped value, because that is what the packet carries back. A test should export a short range and check through `probe` that the video track's duration covers the whole range, last frame included.